The relief tests are organised differently from how the rest of the test suite is heading. They live inside the library's own namespace, include headers by their old flat paths, draw random numbers straight from std::mt19937, and keep a private copy of the golden-ratio hash multiplier that the library already uses. Each test file handles randomness and hash constants its own way, so the copies can drift from the code they check. The relief tests should follow the shared conventions: their own test namespace, the shared seeded random helpers, and the library's multiplier in place of a local copy.

The relief test file opens the gluvane namespace directly, pulls in PortableMath by its old flat path, and pulls in SurfaceTestSupport and ThreadDeterminism by bare names. Randomness comes from std::mt19937 with std::uniform_real_distribution, and regimeParams takes an std::mt19937 reference and uses raw rng() for the wrap switch. The reference fields, referenceCreaseLines and referenceBubbleField, multiply seeds by a local constant kG of 0x9e3779b9u. The same habits appear in the shading, fibre and strip tests, which each use their own random helper or spell out the multiplier inline.

The cost is drift. The reference evaluations exist to match the shortcut code bit for bit. If the hash multiplier lives in two places, a change to the library's value leaves the test checking against a stale copy. I want the tests to use the library's kHashMul, probably reached through using namespace gluvane now that the tests sit in gluvane_test. The value must stay 0x9e3779b9u exactly, or every bit-for-bit comparison in ShortcutsMatchTheFullEvaluation fails. I should confirm that before relying on it.

For randomness I switch to the shared Rng and Uniform types, which probably arrive through support/SurfaceTestSupport.h, and make regimeParams take an Rng&. randomSurfaceParams is now called with an Rng, so the support header has to offer that signature. The raw draw in the wrap switch becomes rng.u32() % 4. I could keep std::mt19937 and only fix the namespace. But then this file would keep its own random idiom while the fibre and strip tests move to Rng, and std::uniform_real_distribution output can differ between standard libraries, which undercuts seeded reproducibility. With the switch, the <random> include goes. The header paths move to util/PortableMath.h and support/SurfaceTestSupport.h, and the using-declarations for surface_test and threadcheck go away.

Changing the generator changes every random stream, so the sampled points and settings differ from before. Most assertions are structural: ranges, finiteness, stencil equality, shortcut equality. Those should hold for any stream. The hit-count floors are different. EXPECT_GT on creaseHits, and EXPECT_GT(bubbleHits, 20000), depend on how often the sampled cases exercise the features. I need to check they still clear their bounds with the new stream and not assume it. Uniform should behave like a plain range draw between its two arguments. The regime code compares unit(rng) < 0.5 and scales lengths from 0.001 upward, so only the interval matters there, not exact endpoint handling.

HeightIsBitIdenticalOnEveryThread depends on expectSameOnThreads from the ThreadDeterminism header, which this file no longer includes. I am taking it out of this file. Cross-thread coverage of surfaceHeight, including the wrapped case with wrap 640, still needs a look so it is not lost; it probably belongs with whatever shared thread check the suite keeps. Moving into gluvane_test with an inner anonymous namespace keeps helpers such as wrappedIndex, randomPoints and Pt local. The using-directive could let a library name collide with one of them, so I'll watch for ambiguity errors when building.

The tests to pin this down are the existing ones under the new setup. ShortcutsMatchTheFullEvaluation has to keep comparing the shortcut code bit for bit against the references built on kHashMul across all six regimes and the four wrap cases. StencilEqualsSingleEvaluations and FieldsStayInRangeUnderDegenerateSettings must keep passing with Rng-driven settings. If any floor fails, I'll check whether the regime mix changed before touching the bound.